The export command on POSIX and on Windows each decide for themselves how to open a scene: standard input, pipes and FIFOs, directories, empty input, JSON detection, QSX scripts, the --input-format rules and the Assimp import. The two copies already differ in messages and checks, and every fix has to be made twice. I want both front ends to open scenes the same way, from one place, with the same refusals, messages and exit codes. The platform-specific parts (the output collision check, progress display, guarding the importer's output) should stay with each front end.

Today Run in this front end does everything inline. It stats the scene, or fstats standard input when the name is "-". It refuses directories, and it refuses --input-format for a regular named file. It registers the scene with the OutputGate and checks that the output does not overwrite it, unless the run is -i or writes to "-". A pipe, FIFO or device is read whole into memory and refused when empty. JSON is detected by extension or by sniffing the first 4096 bytes through IsJsonScene. A .qsx script name goes to LoadQsxScene. Anything else goes to Assimp, either from the path or from memory with a format hint. The hint comes from --input-format or the name's extension, with a message asking for --input-format when there is none. The import runs under the C numeric locale and inside an ImportGuard. At the end, an out-of-memory error maps to kExitFailed and any other failure to kExitUsage.

The Windows front end has its own, thinner copy of this. It reads the file whole, has no importer and does not add standard input to the gate. The two have drifted because nothing ties them together. I am moving the whole decision into one shared OpenScene, which takes a SceneRequest (scene, input format, Assimp options) and returns an OpenedScene holding the scene, its display name and path, its kind, warnings, and a problem with file, text and an outOfMemory flag. Both front ends then print the warnings under opened.name and the problem under its own file name. kExitFailed applies only when outOfMemory is set.

What differs between platforms stays as two callbacks, so the shared code knows nothing about OutputGate or ImportGuard. beforeReading receives the resolved scene path and returns a SceneProblem. Here it adds the path to the gate and refuses a colliding output unless -i or "-" applies, which keeps the rule that the plainest refusal comes before the scene is read. aroundImport wraps the actual import in the ImportGuard and clears the progress line afterwards. The progress printer now goes into request.assimp instead of a.assimp. I considered passing the gate itself into the shared code, but the -i exception and the guard are front-end policy, and Windows has no guard at all.

Several details have to survive the move. Standard input must still be named "standard input" in messages. A .gltf file must never be sniffed as JSON. A FIFO with no extension and no --input-format must still get the hint message. A script's error must still be printed without a file name prefix, because its own text already names the file and line. The numeric locale switch is no longer done here, so OpenScene has to do it around Assimp. Windows now hands the gate a scene path even for standard input, and what path OpenScene gives for "-" there still needs a look.

The includes follow the code: fcntl.h, fstream, JsonScene.h, EndsWithNoCase and IsJsonText leave this file, and functional and OpenScene.h come in. The code after loading still uses scene, sceneName, scenePath, json and qsxScript, so I bind those from opened. On Windows, kNoImporter becomes the shared kUnreadFormats.

Tests should check, on both platforms, the exact message and exit code for each case: a missing file, a directory, empty standard input, an empty FIFO, --input-format given with a regular file, a FIFO with no hint, an output equal to the scene (refused before any read, but allowed with -i), a broken script, and an out-of-memory failure returning kExitFailed.